Several GUI test files each keep their own private copy of a helper that finds a visible top-level window by object name. Some name it topLevel, one shown, one shownImportWindow, and some inline the loop. Shared test helpers such as DialogDriver and WindowFixture also sit under a mainscreen directory even though many suites use them. I want one shared lookup and the shared helpers under support, so the tests stay consistent and easier to maintain.

In this file, a local topLevel(name) walks QApplication::topLevelWidgets() and returns the first visible widget whose objectName matches. Yet aReportIsViewedPrintedAndExported does not use it. It loops over the widgets and qobject_casts each to cw::ReportsWindow, keeping a visible one. Other suites repeat the same helper or inline the loop, sometimes with small differences. One export check closes every frmExport without looking at visibility. I plan to make topLevel a single helper in support/WindowFixture.h and move DialogDriver and friends from mainscreen/ to support/. Every suite then includes from support/ and drops its copy. Files that did not include WindowFixture before now need it. The local kToday in one file also goes, so I have to check that nothing there still uses it.

For the reports test I look up frmReports by name and qobject_cast the result. This is simpler than a type scan, but it only works if ReportsWindow really sets objectName "frmReports", so I still need to confirm that. The helper returns the first visible match, which is the same as the old loops in practice because only one such window is open at a time. Call sites that now call ->close() on the result directly need the window to exist, or they crash instead of silently doing nothing. The existing suites passing unchanged is the check.